Every kind of resource an overlay adds to the package as its own part, a font or an image, has to write that part on its own. Each one repeats the same steps: making the bytes, telling the part what it holds, and writing to the stream. That duplication lets the kinds drift apart. There should be one way such a part is written, so that every kind follows the same order and reports the first failure the same way.

Today CPartResource declares WritePart as pure virtual, and each kind writes its part's content into the stream however it likes. The test font resource, for example, writes four bytes straight out, or returns its writeResult. Nothing makes a kind describe the part first or report failures in a fixed order. I plan to make WritePart a non-virtual member of the base class. It gets the content from a protected GetContent, calls DescribePart on the part, then writes the bytes, and it returns the first failure. I prefer this to keeping WritePart virtual with a helper, because a virtual one would let a kind skip describing the part. GetContent hands back a pointer that stays valid while the resource lives, so the content is made once and can be reused. DescribePart returns E_NOINTERFACE when the part is not of the kind PartInterface names.

The write should loop until every byte is out, and should treat a zero count as failure, the same way the page-rewrite helper does. The font and image resources both need moving onto GetContent and DescribePart. The test font resource moves now, with writeResult returned from GetContent. Tests should pin down three things: a GetContent failure reaches the caller and writes nothing, a DescribePart failure stops the write, and a success writes exactly the content.